Expressions such as `a < b, c < d, …`, with many comparisons separated by commas, make the parser slow down sharply. Each `<` may be tried as the start of a list of type arguments, and those speculative attempts nest ever deeper. Such input should parse in time proportional to its length.

Right now the parser remembers failed speculative attempts by position in `неудачные_попытки`, so no single attempt is repeated. Even so, in a chain of comparisons every `<` can still open a type-argument attempt that reads forward through the later `<`s as nested types before it fails. The problem is that nothing tells the parser up front that no `>` will ever close that `<`. I plan to add `угловая_закрывается(позиция)`, which the speculative path checks before it commits. On its first call it does one pass over all tokens and pairs each `>` with the innermost open `<`. Any token that cannot appear inside a type (anything `знак_типа` rejects) clears the open stack. The results go into `закрытые_угловые` with a found flag, so later calls are O(1).

Edge cases: a stray `>` with nothing open is ignored, and an index past the end returns false. The check only rules out hopeless attempts. A `<` it reports as closed can still fail to parse, and the normal path handles that as before. A test should feed a long comparison chain and expect it to finish promptly. It should also check that nested generics like `a<b<c>>` still parse as types.